The main editor window does not have its page commands connected, so page-level actions are not available when it opens. Those commands should be wired up during window setup, alongside the capture, drawing-edit and generator tools, so users can work with pages.

Right now MontarPrincipal assembles the TFmPrincipal window by calling a sequence of installers. These include InstalarCaptura with the configuration context, InstalarEdicionDibujo with only the window, and InstalarGenerador with the window, the context and the shared `ciclo` object. Nothing in this sequence hooks up page commands. The window therefore comes up without them, even though the other editor features are bound here.

I'm following the existing pattern. I'll include the page-commands header and call its installer after InstalarGenerador, passing the window and `ciclo`. The page commands probably have to take part in the same lifecycle the generator uses, but they don't need the configuration context. Putting the call last means any state set up by the earlier installers is already there. I still need to confirm that the installer's declaration in ComandosPagina.h matches that signature. A test should check that after MontarPrincipal runs, the page commands are present on the window and respond to `ciclo`.